Logging in with a user name or password longer than 16 bytes should not quietly cut the text and try a different account. A 20-byte user name is currently sent as its first 16 bytes. Over-long credentials should reach the core unchanged as far as the field allows, so the core refuses them as not fitting. The login test's expected bytes must match this.

The test helper account_bytes builds the 34-byte account record with the user name at offset 0 and the password at 17. It copies at most 16 bytes of each, so a terminating NUL always remains in every 17-byte slot. The login test relies on this: it passes a 20-byte user name and expects only its first 16 bytes, "a-user-of-20-byt". That matches the old marshalling, which cut every text at the last whole character that fits. Cutting a credential silently sends a different value, which could be another account's name. The marshaller now marks credential fields so that a Java text of at least the field width fills the field with no NUL. The core already documents that it refuses a credential not NUL-terminated within its field. That keeps the refusal in one place, and I do not need to add a second check in the binding.

So the helper copies up to 17 bytes, and its comment says why. The login expectation now uses the full 20-byte name, so the slot holds 17 bytes with no NUL. The 16-byte password still ends with a NUL in the last byte. The test therefore pins down both cases: over-long text is not cut, and text that fits stays terminated. The 36-byte zeroed output buffer expectation stays as it is. Other tests that build accounts with over-long texts probably need a look too.